When the horizontal scale is set to Fit, the dates fill the grid only at the moment the Fit button is pressed. If the window is then resized, the layout stays as it was. A grey band appears when the window grows, or a scroll bar appears when it shrinks. In the same way, vertical Fit on a window as tall as the screen does not quite fill the grid area. Fitted scales should keep matching the visible grid area as the window changes size, so Fit means what it says.

The horizontal Fit button sets `scale.horizontal` to `kHorzFit`, and the grid width is probably computed once from the viewport width at that point. Nothing recomputes it when the main window resizes, so `Layout().GridWidth()` drifts away from `ScrollBox()->viewport()->width()`. I want the fitted dates laid out again once a resize has settled. Re-fitting on every intermediate resize event would churn, and it would race the scroll box's own scroll-bar decisions, which change the viewport size again. Vertical Fit has a related gap. On a screen-tall window, the fitted rows probably get measured against a viewport height that does not yet reflect the final layout, or that still reserves room for a horizontal scroll bar. The grid then ends up taller or shorter than the area it should fill. Where exactly the height goes wrong still needs a look in the layout code.

The tests need to pin down behaviour, not timing. For width, I click horizontal Fit, then resize the window by +200 and then −100. After each step I wait with `QTRY_VERIFY` until the grid width is no wider than the viewport and within 60 pixels of it. The 60-pixel slack allows for whole-date rounding. I also check that the grid ends up wider than before, which proves a re-layout really happened. For height, I resize the window to the screen geometry, activate the layout, and click both Fit buttons, horizontal first so that no scroll bar eats into the height. I then require the grid height to be within 60 pixels of the viewport height without exceeding it. A message reports both numbers if the check fails. The test needs `QScreen` for the screen size.